The rewrites of logbook.bin and of the working copy logbook.tmp have no test that checks how they replace their targets. A crash or power loss partway through a rewrite could leave a truncated or missing logbook. We want a test that holds every rewrite, from the start-up clean-up through saving, mark toggling and comment storing, to one rule: write a scratch file, then rename it over the target in a single step. The test should also confirm that the scratch file is gone afterwards and the saved records are correct.

Each rewrite is meant to go into logbook.zzz and then be renamed over logbook.bin or logbook.tmp. Only the exit clean-up is allowed to delete the working copy. Checking the final bytes can't tell that apart from truncating and rewriting in place, so I want to watch the directory itself. The memory-logbook test already opens an inotify watch on "." and drains its events by hand, but it keeps only the names. I'll move the watch set-up and the draining into the shared fixture as WatchWorkingDirectory and EndWatch. EndWatch returns each name with its mask, in order, so the new test can look at what kind of event happened. The memory test then uses the helpers and drops its own copy of the loop and its ListDirectory helper. Its byte and listing comparisons go too, since its empty-event check already covers them.

The new test seeds a logbook of two records plus an admin list, then runs CleanLogbookAtStartUp, SaveInLogbook, and a visit that toggles a deletion mark and stores comments. For the two target names it must see no IN_MODIFY, IN_DELETE or IN_MOVED_FROM, and it must see IN_MOVED_TO on both. Events on logbook.zzz are ignored, because writing there is expected. Last, the test checks that logbook.zzz does not survive and that logbook.bin ends up holding serial numbers 2 and 3. That shows the renamed content really is the new content.